The integration tests poll for asynchronous results in several ways. Some files each define their own 20-second polling helper, and one is a static member of DataSupplyFixture that other tests reach into. The engine frame tests use hand-rolled loops instead: up to 2000 passes with a 10 ms sleep, each bounding its wait by a count rather than by elapsed time. I want one shared way for every test to wait for a condition with a time limit, so the waits behave alike, the copies go away, and the engine tests read plainly.

Today the engine frame test file has three polling loops, each sleeping 10 ms between checks for up to 2000 passes. The first calls drawMap until it returns kFrameComplete, then asserts the result and prints the server output on failure. The other two poll requestsFor for a tile key until the count is non-zero. The cache controller test has a free waitFor in its anonymous namespace, and DataSupplyFixture has a static waitFor. Both poll every 10 ms against a 20-second steady_clock deadline. The DataSourceManager tests call that static member through the fixture name even where they are not really about the fixture.

I plan to put one waitFor in a shared test header and include it everywhere. I will delete both local copies and call it unqualified. I prefer this to keeping the fixture's static as the shared home, because the engine and cache tests have no business depending on DataSupplyFixture. In the engine tests, the drawMap loop becomes a single ASSERT_TRUE on waitFor that keeps the serverOutput message. The ancestor and visible-key waits call waitFor and ignore its result. The EXPECT_EQ on requestsFor still catches a timeout, because a count of zero fails the equality with 1.

One difference needs care. The old loops were bounded by iterations, so a slow drawMap or requestsFor stretched the total wait. The shared helper is bounded by the clock. Also, the ancestor check now calls requestsFor once more after the wait, which is harmless since the count only grows. Once <chrono> and <thread> lose their last users, I will drop those includes, and <functional> where it goes unused. The tests keep checking the same things: one request per visible tile, ancestors fetched exactly once, and held or visible keys never requested.